Question positions in the exam window are squeezed into 16-bit integers. The review list's jump, the adaptive issue counter and position, and the Next/Previous stepping all force the QuestIds.Index, QId and ExamQIdsOrder values into 16 bits. The database stores wider numbers, so a run whose indexes or orders go past the 16-bit range would wrap and land on the wrong question. Positions and identifiers should keep their full database width from the record all the way to the navigation queries.

Today the adaptive counters mintAdapIssued and mintAdapPos are int16_t. In issue() the counter is bumped through CInt. FetchAdapQues and cmdPrev_Click build the starting order for IssuedAfter and IssuedBefore as int16_t, running the ±1 through CInt. ShowQuestionAt takes int16_t, and the review list passes it CInt of a value read with toLongLong. RowOf in the navigation helpers wraps the Index, QId and ExamQIdsOrder fields in plat::CInt as well. Every one of these spots narrows the value, so a wide index or order is cut before it reaches the SQL. Moving the whole chain to long long removes the narrowing instead of moving it somewhere else. That chain covers ShowQuestionAt, the examnav functions At, After, Before, IssuedAfter, IssuedBefore and Answered, mintCurQuesInd, DispQuestNOpts, FetchNormQues1, chkQuesAnswered, and the option-index vectors. Adding range checks at each CInt would only turn a silent wrap into an error.

With that done, issue() can use a plain ++. The order arithmetic stays the same: it uses mintAdapPos - 1 when mblnOffIssued is set in FetchAdapQues, and mintAdapPos + 1 in cmdPrev_Click, with no narrowing on the result. The includes of platform/convert.h that become unused can go. Small UI counts such as intAnsLbls and the label index can be plain int. I still need to check that adaptive::Issue and RunQuestion's fields hold the wider value without narrowing. A test should jump to, and step Next/Previous across, an index and an order above 32767 and land on the right question.